The POI set loader carries its own copy of the rules for turning a container's "names" field and its per-entry int32 arrays into named vertex lists: checking that each name fits the host record and holds no NUL, finding the matching numbered array, checking its dtype and shape, and copying its bytes. Other loaders with the same names-plus-numbered-arrays layout probably repeat this logic, so their checks and error messages can drift apart. I want one shared reading path for these layouts, with POI loading and writing behaving exactly as they do today: same array names, same refusals, same messages.

Right now `load` walks `fields["names"]` by index. For each entry it rejects a name that is not a string, whose length is at least `sizeof(POI_Header::Name)`, or that contains a NUL. It then looks up `arrayName(i)` (built as "poi_" plus the index) and requires a 1-D `Int32` array. It zero-fills a `HostBlock<std::int32_t>` of `array.count()` elements, memcpys the bytes in when there are any, and pushes the name and vertices onto `set->pois`. `writePOISet` uses the same `arrayName` to name what it writes, so the reader and writer agree on the naming only through this file-local helper.

Nothing here is specific to POIs except the label in messages, the "poi_" prefix and the name-size limit. So I'll describe the layout as a constexpr `NamedArrays` value (`kLayout`) holding "POI", "poi_", `sizeof(POI_Header::Name)` and a trailing 0. I need to check in the shared header what that last field means before relying on it. The loop becomes a call to `readNamedArrays` with a small lambda that moves each name and block into `set->pois`, so the POI-specific part shrinks to building its own record. The writer switches to `arrayName(kLayout, i)`, which keeps both directions on one naming rule. I prefer a callback over having the helper return a vector of pairs, because each caller owns a different record type and the lambda avoids an extra copy.

The include swaps `state.h` for `named_arrays.h`. But `load` still assigns through `state().poiSet` and there is a `using zrsim::detail::state`, so I still need to confirm `state()` stays reachable through the new header or another include. The edge cases the helper must keep are: a non-string name, a name exactly at the size limit (rejected, since the check is `>=`), an embedded NUL, a missing array, a wrong dtype, a 2-D shape, and an empty array that must yield zero vertices without a memcpy.

A test should load a POI set that round-trips through `writePOISet` and compare the names and vertices. It should also feed each malformed case and check that `load` returns false with the same message as today, e.g. "POI 1 has no name that fits the host's record" and the "needs an array \"poi_1\" of shape (n,), <i4" text, prefixed by the file name. After a failed load, `state().poiSet` must stay unchanged.